The driver tests repeat the same setup ritual in each case: a scoped trace naming the row, a driver reset, then a host fixture. The order matters, since a reset after the host is built throws away the host info unless it is saved and re-registered. This is easy to get wrong, and the scheduler tests work around it with a helper that captures the host pointer and calls SetComInfo again. The wanted outcome is one fixture that gives a clean driver, a registered host and an optional row label in one step. That would make each case shorter and the ordering impossible to break.

In the scheduler tests, `reset(writes, onces, reads)` does three things before filling the lists. It saves `PLC_driver.comInfo`, calls `test::resetDriver()`, and calls `SetComInfo(host)` again, because the reset wipes the driver, including its link to the host's info. Each loop body also opens with a `SCOPED_TRACE` of its row and a `test::Host host;`. The `cost` helper calls `test::resetDriver()` itself before building its host. The intake and frame tests repeat the same trace, reset and host lines. The cause is that `Host`'s constructor only fills `info` and registers it. It never resets, so every caller has to do the reset and get the order right.

The shared fixture is changing so that `Host` takes an optional row label plus file and line, and emplaces a trace when the label is non-empty. It then calls `resetDriver()` before filling `info` and calling `SetComInfo`. Given that, my scheduler `reset` only needs to append entries, so I'm renaming it `fill` and dropping the pointer save and the re-registration. I could have kept `reset` and had it build the host. But tests then tune `host.info`, for example `retryLimit` and `remoteMode`, and they need the `Host` object in hand for that, so construction belongs to the fixture.

Call sites become `test::Host host(c.name)` followed by `fill(...)`. Where the old call was `reset(0, 0, 0)`, as in the station-rotation test and the read-builder test, the fill call goes away entirely, since a fresh `Host` already gives empty lists. Integer labels go through `std::to_string`. Single-case tests keep a bare `test::Host host;` and call `fill`. `cost` drops its extra reset.

There is one ordering case to watch. In `ReadBuilderQueueingNothing` the old code set `host.info.remoteMode` and then called `reset`, which re-registered the same `info` pointer. Now the reset happens inside the constructor, before the field is set. That should still work, since the driver holds a pointer to `info` and not a copy, but I'll check that nothing caches the remote flag at `SetComInfo` time.

For the tests themselves, the expected turn strings and frames should come out unchanged. The refactor is only worth it if every row still starts from an empty driver with the host registered and the failure messages still name the row. A quick check is to make one row fail on purpose and confirm its label appears in the output.